When the live page is served, players in the hall mark sheets on their phones and the live page already tallies reaches and bingos. The caller's dialog does nothing with that tally today. The caller cannot see who has won or in what order, and cannot strike a false claim. The audience screen never shows the hall's counts. Nothing about the winners is kept when the drawn numbers are saved, and the bingo-end message names nobody. We want the caller to be able to see, manage and announce the hall's winners from the main dialog and the audience screen. When the page is not in use, everything should stay exactly as it is now.

Right now CCallerDlg builds LiveServing in OnInitDialog and puts its action in the system menu and on the dialog. ToggleAudienceScreen adds the same action to the audience screen and calls showOn. Whatever LiveServing tallies from the phones (it emits tallied with a HallTally) goes nowhere. showBingoEnd shows the fixed BingoEndText. WriteDrawnNumbers writes only the numbers. OnKeys lists keysHelp() and nothing else.

I don't want to spread winner handling through the dialog. I'd rather collect it in one object, HallDesk, built right after m_live from the game, the live serving, the message presenter, the file chooser and the dialog. The dialog then only wires it in. It gets the winners item, which goes in the system menu and on the dialog (the tests expect F7), and the phone-sheets item, which goes in the system menu only. On the audience screen the winners item sits between the live action and the keys. showOn gets the screen and the board so a banner can take a strip at the bottom without covering the board. The menu tests go from 6 to 8 system-menu actions, and the screen's context-menu list gains "ビンゴ順位(&W)...". The items stay hidden until the page is served or a winner is counted.

There are three edge cases. OnKeys should mention the winners key only while its item is visible, because otherwise the help lists a key that does nothing. In WriteDrawnNumbers the numbers are already written by the time the winners' list is saved beside them. So a failure to save the list should show a Critical message but still return true, not undo a save that succeeded. The bingo-end text goes through HallDesk so it can add the winners and fall back to BingoEndText as it is.

The tests should check these things. With no tally at all, or with zero reach and zero bingo, the audience screen grabs pixel-identical to before. With counts, the banner sits at the bottom and no layout part overlaps it. The language test walks the winners window, the removal question, a refused CSV path and the phone-sheets dialog, and expects 13 shown messages and 4 questions. The journal also needs to read "winner" records back so the list survives a resume.